Loading old events stops too early. When the cloud sends back a page with no events but still gives a next link, paging treats that page as the end and marks old events as finished, so older events behind the empty page never load. Paging should follow the next link past empty pages. It should still stop on repeated requests or on too many fruitless pages in a row.

Right now getOldEventsPage works out goOn from three things: paging->goOnAfterPage(added), a non-null page, and page->numberOfEvents() > 0. A page that holds nothing therefore ends loading at once, even when its nextEventsBatchURL points further back. That can happen when the cloud filters a whole stretch out of a page. It probably also happens now when every event on a page is dropped for carrying an identifier beyond the 64-bit range. The mapping test now expects those events to be left out of the page rather than kept with a nil identifier. So emptiness alone is no sign of the end. I drop the count check and keep the other two conditions, and I update the comment to match.

Loops and runaway paging stay bounded by the guards that already exist. goOnAfterPage counts fruitless pages in a row, and paging->firstTime(*next) rejects a link back to the same page or to an earlier one. An empty page with no next link still finishes, because nextRequestFromEventsList probably yields nothing then. A test should check three cases. An empty page that has a next link leads on to the following page. A run of empty pages ends at the limit. An empty page linking to itself ends loading.